The overlay's line reader over standard input exists twice: once in the command-line program and once in the overlay's platform layer. The two copies are identical but can drift apart, and a fix made in one can be missed in the other. There should be a single reader that both places use, and it should keep today's behaviour.

Right now this file defines its own StdinSource. It is a support::ByteSource whose read pulls bytes with fgetc until the buffer is full, EOF comes, or a newline arrives. The newline stop is what makes a line answered as soon as it comes, not held back until more input fills the buffer. The platform layer's standard_input() has a nested Stdin class with the same loop. I want one definition behind a factory returning std::unique_ptr<support::ByteSource>, so that both places can call it. CommandLineReader here and standard_input() there then share it. The platform layer belongs to the overlay namespace and this program to overlay_lines, so a small header under overlay_lines that both include seems the natural home.

The read semantics have to carry over exactly. It stops after the newline and keeps that newline. It returns 0 only at EOF or when n is 0. A final line with no newline is returned when EOF comes. A test should feed input through a pipe and check three things: each line is delivered before later input arrives, a trailing unterminated line is still read, and the end of input ends the reader.next() loop.